The frequency-response page shows only the model's sweep. A measured antenna should appear next to it. That means the measured locus on the Smith chart, the measured lines in the charts, and the SWR minimum of each curve, so that model and measurement can be compared at a glance.

Today the lowest-SWR point of a sweep is found inline in gangZusammenfassung. The same loop that tracks the minimum also skips points without an SWR and collects the band where the SWR is at most 2.0. To show the measurement's minimum next to the model's, I need that search for a second curve. So I am moving it into Analyse as swrMinimum. It takes a vector of Frequenzpunkt and returns a pointer to the point with the smallest swr, or nullptr when no point has one. It uses a strict less-than, so on a tie the first point stays. The summary then calls it, and its loop keeps only the band check, with the "has an swr" test folded into that condition.

The function has to be declared in the header that the view now includes, which is probably kern/messvergleich.hpp; that needs checking. The returned pointer aims into the caller's vector, so it must not outlive it. Tests should cover an empty sweep, a sweep with no SWR values, a tie where the first point should win, and a minimum that lies behind points without an SWR.